The session store tells QML about every change through one catch-all notification. Any tick of the loading flag, an avatar change or a logout makes every binding on the session re-read every property. The signed-in state, user id, name, email, avatar, avatar emoji, preferences and loading flag should each announce their own change, and only when their value actually differs. The session tests against the real server only count the catch-all today. They need to state exactly which properties each action announces, and how many times.

Right now every test in this file puts a QSignalSpy on AuthProvider::changed and checks a raw count. A successful register or login expects two, one for loading going on and one for the result. A rejected call also expects two, auto login expects one, an avatar update expects one, logout expects one, and refused or offline paths expect zero. Those numbers say nothing about which part of the session moved. A binding on the avatar gets woken by a loading toggle just as much as by a real avatar change.

The provider is moving to one notify signal per property. A setUser helper snapshots every user-derived getter, swaps m_user, then emits only for the values that differ. It emits the user's own fields first and signedInChanged last, so a listener of signedInChanged reads a complete user. Loading goes through setLoading, which assigns and notifies only on a real change. In authCall, m_lastError is set before setUser and setLoading(false), so anyone reacting to loading ending can already read the error. Once the catch-all no longer carries these changes, spying on it in the tests stops making sense.

I could put a separate QSignalSpy on each notify signal in each test. That is eight spies per case, and any property it forgets passes silently. Instead I want a small shared test helper, also used by the settings and auth-answers tests. It walks the object's meta-properties, connects to each notify signal and records counts keyed by property name. It should give me both the full count map and the names that fired. Comparing a whole map makes an extra, unexpected announcement fail the test, which is what proves the granularity.

The expectations then follow from the data. A register announces signedIn, userId, fullName, email and preferences once each, and loading twice. A login of the fixture user announces the same set minus preferences, probably because that user has none, so the list goes from empty to empty. Avatar and avatarEmoji don't appear in either map, so I expect them to read the same before and after sign-in. A taken email or a wrong password announces only loading, twice. Auto login never touches loading, so its names are just email, fullName, signedIn and userId. The bad-token, offline and stale-token avatar cases must announce nothing at all. An avatar update must announce avatar and avatarEmoji once each and nothing else, and in particular not signedIn.

Logout is the one place where I don't pin the whole map. What the avatar and preferences getters return when signed out depends on the fixture user, and that isn't what the test is about. So there I check that signedIn, userId, fullName and email each fired exactly once, and that loading did not fire, since logout never goes through the loading path.

Along with this change, the QSignalSpy include goes away in favour of the helper's header. The sibling tests move to the helper too: the auto-login cases against malformed and refused answers expect no names, a malformed login answer announces only loading, twice, and the settings tests check per-setter announcements. Emission order isn't pinned in this file. The order inside setUser is a deliberate choice, though, so it probably deserves its own test later.